Loading a list trusts the file's size. The reader sets aside and touches memory for the whole file before it looks at a byte, and keeps doubling its buffer for as long as the file keeps growing. Pointing the program at a huge file, or at one that grows while it is read, can take all the memory before the list is refused as malformed. A file that cannot be a list should be refused early, with a clear reason, and without reading or holding more of it than needed. Normal lists should load as they do now.

Today `OptionCollection::ReadBytes` allocates `SizeHint() + 2` bytes and prefaults all of them. It then reads until `Read` returns zero. Whenever the buffer fills, it doubles the capacity, with no ceiling. The split that comes after is what notices an overlong line or too many items, and it only runs once every byte is in memory. So the file's size alone decides how much memory gets committed, and a growing file has no upper bound at all.

A list does have a natural maximum: `kMaxItemCount` lines of at most `kMaxLineLength` characters, each with a CR LF. I want to turn that into a byte bound in 64 bits and check it in two places. The first is against `SizeHint()` before anything is allocated. The second is each time the buffer fills, because the hint can be stale or wrong for a file that grows. The error should give the size and the limits behind it, so a user sees why the file was refused. Bytes after a Ctrl-Z are kept as the tail, and the bound does not strictly cover them. I accept that, since no real list carries that much trailing junk.

The bound alone is still large, so a file under it could still cost a lot to read if it is obviously malformed early on. Past a threshold (16 MiB) I would cap the first allocation there and read at most 1 MiB at a time. After each read, a small scanner looks at just the new bytes. It tracks the current run of text bytes and counts how many runs have ended at a CR, LF or NUL. A run longer than `kMaxLineLength` means a line is already too long. More ended runs than `kMaxItemCount` means there are already too many lines. Empty lines are not counted, so the count is a lower bound and cannot refuse a valid list. Once a Ctrl-Z is seen, the scanner stops looking, because the rest is tail. Small files keep the one-shot read, so the common case does not change. Buffer growth also switches on the guarded mode once capacity crosses the threshold, which covers a file whose hint was small but which grows.

I would rather not write a second error path for the scanner. When it trips, I stop reading and hand the partial buffer to the existing split, which reports "line too long" or "too many items" with its usual wording and positions. The split might still call such a partial buffer fine, though the scanner's conservatism should make that unlikely. Even then, lines from a file read only in part must never become the list. So in that case the load fails with "cannot be read whole".

Related fixes belong alongside this. The edit session should refuse to compose a new entry longer than `kMaxLineLength`. Otherwise the program could save a list it cannot read back. Other callers of the line limits probably deserve a look too.

Tests should pin down the following:
- A file whose hint is over the bound is refused before any `Read` call, with the size in the message.
- A file that keeps growing past the bound is refused at a buffer growth.
- A large file with an overlong line in its first block stops after that block and reports the line-too-long error.
- A large file with more than `kMaxItemCount` text lines is caught the same way.
- A huge run of bytes after a Ctrl-Z does not trip the scanner.
- Ordinary small lists load exactly as before.